The batch tool can already run the library's track-only check, but it has no way to ask for the normal form. The standalone seqmend can do this with -normalize. Some files are sound yet not in normal form, for example one whose header is longer than usual. Strict readers won't load such files, and the batch run reports them as "is ok." and leaves them as they are. Users want a long option, --normalize, that writes the normal form in batch mode too. It should work with --check and --fail-on-repair the way the other repairs do.

Today the option parser knows --tracks-only as a long-only option. It has an enum value in LongOnly and an entry in LONG_OPTIONS, and it sets options.tracksOnly. main copies that into RunSetup, and Worker::treat turns it into SEQMEND_TRACKS_ONLY in the flags of seqmend_options. Nothing in the batch path can pass SEQMEND_NORMALIZE. A file that is sound apart from its form therefore passes with no finding.

I'll follow the tracks-only path exactly rather than invent a new mechanism. First, a NORMALIZE value goes at the end of LongOnly, so the existing values keep their numbers. Then I add a LONG_OPTIONS entry, a case that sets options.normalize, and a usage line. I also add a normalize field to BatchOptions and RunSetup, and main copies it across. In Worker::treat the flags become the bitwise OR of the two conditions, so --tracks-only and --normalize can be combined. Whether the library accepts both flags together still needs a look. Since the flag goes through the same seqmend_options, findings should flow through takeFinding as usual, and --check and --fail-on-repair should then just work.

The test should build a file from sound.mid with a header longer than usual. To do that it sets the length byte at offset 7 to 8 and inserts two zero bytes at offset 14. Checked plainly, that file must still read "long.mid is ok." with exit 0. With -c --fail-on-repair --normalize it must report "remove surplus of header (2 bytes)" and exit 1. This pins down both that the option is off by default and that it reaches the library.